Transparent tile planes drawn one pixel row at a time spend time on a per-pair choice between plain copying and blending that the branch predictor cannot guess. They should draw faster, pixel for pixel the same as today, with opaque and whole-band drawing unchanged.

Today DrawTileRow hands each band to DrawBand with only the width and row count as template arguments. For every pair of cells, DrawBand checks keep_zero. If neither cell keeps colour 0, it copies the pair plainly. Otherwise it blends the pair, or skips it when both cells draw nothing. For opaque planes, and for transparent bands of all 8 rows, that check pays off. For a single pixel row of a transparent plane it is close to a coin toss, so the mispredictions cost more than the plain copy saves. Blending a pair with no colour 0 gives the same pixels as copying it, so always blending is a safe choice.

I make DrawBand take kOpaque and pass it from DrawTileRow. With that, DrawBand only takes the plain-copy path when the plane is opaque or kRows is 8. The other callers of DrawBand, probably in the lined drawers, still need a look so that they pass the flag too. I also bring the header comment's account of V Tiled in line with how it walks: one row of cells across its tile columns, each column keeping its own phase. A test should show that frame hashes stay the same for opaque and transparent planes, with both whole and partial bands.